Every signatures sync downloads the whole /sync3 answer again, even when nothing has changed on the service since the last one. The transport hands callers only the body bytes. The HTTP status and the ETag or Last-Modified headers are dropped, so a caller cannot remember a validator or send a conditional request. We want a signatures fetch that can present a validator from an earlier answer of the same address and accept a "not modified" reply without a body. The full download should keep working as it does now, so that unchanged data costs a round trip and not a full transfer.

Today the transport's `Call` carries a `ServiceTransport::Completion` that takes `Result<QByteArray>`. When a reply finishes, `start` reads the status only to pass it to `logOutcome` and then posts either the error or the moved body to the main queue. The headers are never read, and neither `getJSON` nor `postJSON` has a way to attach request headers beyond what `requestFor` and `getRequest` build. Because of this, nothing above the transport can learn a validator or make a request conditional. That is the root of the repeated full downloads.

I want to change the inner shape and not add a parallel path. `Call` will carry an `AnswerCompletion` over a small `Answer` struct holding the body, the status, and the raw `ETag` and `Last-Modified` headers. Every request, including retries, origin changes and idle timeouts, already flows through `send` and `start`, so widening the one completion type keeps all of that machinery shared. The alternative is a second `Call` variant, or threading a flag through `start`, and both would duplicate the retry logic. The existing byte-only callers keep their `Completion` signature: a `bodyOnly` adapter turns the answer back into bytes or forwards the error. `sendAsynchrounousRequestForJSON` and `postJSON` therefore behave as before. The reply pointer is still alive when the lambda capturing the headers is built, because the capture happens before the post, and `delete manager` runs afterwards inside the posted closure.

The new `getAnswer` mirrors `getJSON`. A bad address posts its error through the main queue, as `getJSON` does, so the caller is never called back synchronously. When a validator is given and its `address()` equals the requested address exactly, I set its `conditionHeader()` to its `value()`. A validator from another address is ignored on purpose. The sync root comes from sign-in and can change, and sending a stale ETag to a different resource could produce a wrong 304. Comparing addresses in the transport keeps that rule in one place instead of trusting every caller.

I still need to check how 304 travels through `errorFromReply`. If a 304 is treated as an error today, the conditional path will never reach `read`, so that needs a look and possibly an adjustment. On the service side, `getBelowSyncRoot` moves to `getAnswer`, passes the address into `read` so a fresh validator can be built from it, and `getSignatures` gains an optional `ifChangedSince`. Its reply becomes a variant of the full answer or `NotModified`. Callers of `getSignatures` and users of `SignaturesReply` have to handle the variant.

Tests should pin down several things. A matching validator must add exactly its condition header, and a mismatched or absent one must add none. A success must carry the status and both headers, with empty arrays when the service sent none. A 304 with an empty body must reach the caller as a not-modified answer and not as a failure. `getJSON` and `postJSON` must still hand over the same bytes and errors as before. A malformed address given to `getAnswer` must still report its error asynchronously.